Logging in and restoring a backup each have a gap in how the database is brought up to date. The schema upgrade that a restore runs on the fresh database also grants the "Laporan Presensi" right, but the backup's rights are copied in afterwards, so that grant does not last. A restore stopped between exchanging the tables and the stored routines leaves a database with no routines, and a later login does not repair it. Filling in an employee's missing department also builds statement text from stored values. After login, the schema, routines and the report right should all be correct.

Right now `UpgradeDatabase` ends with `HakLaporanPresensi()` as step 10. The login dialog calls `UpgradeDatabase` in `btnOKClick`, and the restore path runs it too, on the freshly built database, before the rights from the backup are copied in. So whatever the upgrade grants during a restore is overwritten. Granting the report right is a one-time action per database, not part of the schema, so I am moving the call out of the upgrade and into `btnOKClick`, right after `UpgradeDatabase()`. That way it runs on the final database, whether or not a restore produced it.

The upgrade does already bring back missing tables through `CreateMissingTables`, but nothing does the same for stored procedures and functions. A restore interrupted after the table exchange leaves the routines missing. I will add a routine counterpart as the new step 10. It lists the existing routine names from information_schema, splits the routine script on `$$`, and runs each CREATE PROCEDURE or FUNCTION whose name is not present yet. The pattern has to match with or without a leading version comment and surrounding backticks, and the name comparison must ignore case. The existing-name query in `CreateMissingTables` can move into a shared helper instead of being copied.

Step 3 reads the distinct `idjabatan` values, then for each one runs a select and, when that select finds a row, an update, both built by joining strings that contain that stored value. A single `update ... join mst_jabatan ... set k.iddept = ifnull(j.iddepartemen, 0) where k.iddept is null` lets the server do the matching and keeps stored values out of the SQL text. Rows stay the same: an employee whose position is missing from `mst_jabatan` gets no match, just as `q.next()` failing skipped it before. A position with a null department gives 0, which is probably what `intOf` returned for null. Employees with a null `idjabatan` drop out of the join, as the old filter excluded them.

Tests should restore through the same upgrade callback the settings dialog passes. They should check that the database structure, including routines, matches a fresh database run through the creation and upgrade steps. They should confirm that a database missing routines gets them back, and that the rights from the backup survive the restore. The department backfill needs a case with a null department and a case with a missing position.